The photo library and the print path each decide for themselves which image bytes they will decode, and they disagree. The library refuses loaders that libvips marks untrusted, while the print path only keeps ImageMagick away from anything not starting with "BM". A damaged JPEG also becomes a thumbnail with grey patches instead of being refused, because libjpeg reports broken data only as warnings. I want one decoding policy, with the same formats, loaders and limits on both paths. A damaged JPEG should fail the store with the decoder's message, not produce a partly grey picture.

Today make_thumbnail starts libvips, then runs its own choose_loader. That asks vips_foreign_find_load_buffer for a loader and refuses any loader flagged VIPS_OPERATION_UNTRUSTED. The one exception is ImageMagick when sniff_image_kind says the bytes are BMP. After that, load opens the image with sequential access and fail_on set to VIPS_FAIL_ON_ERROR. It decides the photo is a JPEG by looking for "Jpeg" in the loader name, and if so it calls load again with a shrink factor. The print path has its own check_page_bytes, its own vips_error_text and a fail_on of VIPS_FAIL_ON_TRUNCATED. These are two policies for the same user bytes, and they already accept different things.

The grey thumbnails come from libjpeg. It treats damaged entropy data as a warning and fills the damage with grey, and VIPS_FAIL_ON_ERROR lets warnings through. The new shared opener uses VIPS_FAIL_ON_WARNING for JPEG only, which turns that complaint into a failure. That alone is not enough for thumbnails. The resampler reads through a cache that only warns when a tile fails to decode, so the error could still be swallowed. For JPEGs I therefore decode into memory with copy_memory first, at the shrunk size so it stays cheap, and the decoder's error then surfaces as a VError before resampling starts.

I am putting the policy in one shared place under support instead of patching each copy. The shared code keeps an explicit table of trusted loader type names, each mapped to a Format. It also does the start_vips call, the loader choice, the optional JPEG shrink and the load, and it owns vips_error_text. In this file, make_thumbnail then only opens the image and passes the OpenedImage to thumbnail_of. The JPEG test compares opened.format against Format::kJpeg, which replaces the substring match on the loader name. take_vips_error, is_untrusted, choose_loader and load all go away, and so does the image_kind include, since sniff_image_kind is no longer used here. Whether other code still needs that header is worth a look.

The shrunk reopen needs care. It now goes through the same opener with .jpeg_shrink set. That means it can fail, and its error has to be returned instead of thrown away. ImageMagick is allowed only for bytes that look like a real bitmap: "BM" followed by a known DIB header size, which is stricter than the print path's two-byte check. Any loader missing from the table gets the same "not in a known format" message, even one libvips trusts. An unregistered type name counts as untrusted.

The print path has to change with this. decode_image moves the bytes into the decoder state before opening, because the sequential decoder keeps reading them later, and it now normalises the image it was handed. Its fail_on changes from TRUNCATED to the shared choice. That is deliberate, so a damaged JPEG no longer prints half grey either.

The tests should show that all six photo formats (JPEG, PNG, GIF, WebP, TIFF, BMP) open through their own loaders with the right Format, and that they decode completely through the print path. They should also show that the print path refuses what the library refuses: untrusted formats, pictures above the pixel limit and damaged JPEGs. On the library side, a damaged JPEG should fail make_thumbnail with libvips's message rather than return a thumbnail.